The CLI commands that act on a single object in a directory backup are slow on large backups. These are report, private-lists and extract-audio. On open, each one fills the whole user list. Then it fills the whole list of the requested type and searches it for the key. In a big backup that means reading every subscriber just to print one person's report.

I want these commands to read only the object asked for whenever it can be found directly. The output and the error messages for a missing or ambiguous name must stay exactly as they are now.

Today openBackupSession connects to the MDB through app::ConnectToMDBFile. Going by the new header comment, opening also fills the user list. The per-object commands then call app::selectObjectType and findObjectRow. The first fills the full list for the type. The second walks the grid matching the ObjectID or the one alias or display name. So a single-object command pays for two full list fills. The first fill, on open, is wasted outright for list, report, private-lists and extract-audio, since each of them selects its own type anyway.

I'll add a listOnOpen flag to both open functions. It defaults to true so other callers are unchanged. The open function copies it into form.listOnOpen before connecting, and these commands pass false. Then I add selectObject(form, type, key, command). It asks catalog::findObjects to locate the key through the table's indexes, comparing cells case-insensitively through lowerCase. When exactly one ObjectID comes back, it redoes what selecting the type does before its list procedure runs. That means setting cmbObjectType, hiding the WAV-fetch and private-list-dump buttons, resetting the grid, and clearing the count and info text. After that it calls catalog::populateObject for just that ID. The list procedures gain an optional objectId for this, so the one-row list comes out of the same code as the full list rather than a separate query. If the fill did not fail and the grid has exactly two rows (the fixed row plus one), I locate the row with the existing findObjectRow and select it. That keeps ID and name matching identical.

In every other case I fall back to selectObjectType and the full-list search. That covers a lookup that did not answer, no match, several matches, a failed fill, or an unexpected row count. The fallback is deliberate: the ambiguous and missing-name errors come from findObjectRow over the whole list. A name that only matches the list's displayed form, not the stored column, must still be found. selectObject only covers types up to kSchedules, so runReport keeps the old path for higher types.

Tests should check that report, private-lists and extract-audio print the same text as before for an ObjectID, an alias and a display name, in any letter case. They should also give the same errors for missing and ambiguous keys. The list command should still print the full list even though the session no longer fills the user list on open.